The app is about to ignore SIGPIPE for itself, so that a closed standard output never stops its requests. Every program it launches through posix_spawn would then inherit that ignored SIGPIPE. Launched programs should start with SIGPIPE's normal default behaviour, as if started from a shell.

spawnProgram builds file actions, for example opening /dev/null on fd 0. It then calls posix_spawn with a null attribute pointer, so the child gets every signal disposition as the parent has it. A signal the parent catches is reset to its default across exec, but an ignored one stays ignored. Once main sets SIGPIPE to SIG_IGN, a child such as a pipeline tool would never die on a broken pipe. It would get EPIPE instead, which many programs handle poorly.

I could reset the signal in the child before exec, but posix_spawn has no hook for running code there. The attribute route fits: I build a posix_spawnattr_t, put SIGPIPE in a sigdefault set, turn on POSIX_SPAWN_SETSIGDEF, and destroy the attribute after the spawn, as the actions already are. The g_spawn_async path needs the same reset, done through a child-setup callback. A test should spawn a child that reports its SIGPIPE disposition while the parent has it ignored, and check that the child sees SIG_DFL.